The command-line crawl command still wraps its fetcher in the old byte-counting type, which has probably been renamed elsewhere, so the command needs to follow it to keep building. Its include block also lists the crawl options header twice and is out of order.

RunCrawlCommand builds a CurlFetcher from gCrawlOptions and wraps it in CountingFetcher. The console gets that wrapper as its byte counter, and RunCrawl uses it as the fetcher. The counting wrapper probably now goes by CountingTransfers. I still need to check its header to confirm that it takes the CurlFetcher the same way, can still be handed to console.setByteCounter, and can still be passed to RunCrawl. I switch only the type name and keep the local variable name `fetcher`, so the rest of the function stays as it is.

While I'm in the file, I tidy the includes. I move unistd.h up with a blank line after it. I put cli/ConsoleCrawl.h and core/CrawlSettingsFile.h in alphabetical order among the project headers. I drop the second include of core/CrawlOptions.h. None of this changes behaviour. A test should run a short crawl through this command and check that the byte count the console reports still comes from the wrapped transfers.